The project file and the "Path" search-path file are each read and written in several places, each with its own rules. The project manager, the converter and the help finder each parse or emit the same formats by hand, and they already disagree: only some check that the path file is a regular file, and only the converter reports XML errors. The project manager also always works on the global path file, so it cannot be exercised against a scratch file. Each format should be read and written one way everywhere, the manager should be told which path file to use, and failures should carry a reason.

Today `ProjectManager` carries both file formats inline. `openProject` opens the project file in text mode, runs a `QXmlStreamReader` until the first `zkproject` element and takes its `name` attribute. `saveProject` builds the XML with a `QXmlStreamWriter` and hands the bytes to `saveFile`. `registerPathInGlobalConfig` opens whatever `globalPathFile()` returns, reads it all to note whether it ends in a line feed, and collects trimmed, non-blank lines as known entries. It then appends the new folders in native separators, adding a leading line feed when the last line lacks one. The converter repeats the XML reading and writing, and the help finder repeats the path-file reading. The copies differ. The manager's read never checks that the path is a regular file, while the help finder does, because a FIFO or device named "Path" would block. The manager also ignores XML errors, while the converter reports them.

I want one helper per format and every caller going through it. For the project file, a reader returns an optional content with the name, whether a name was found, the members and any XML error text, and a writer takes a path, a name and a member list. For the path file, one function reads the trimmed, non-blank lines of a regular file, one writes a whole file through `saveFile`, and one appends. The append checks the last byte of the existing file and prepends a line feed only when it is missing. I could instead give `ProjectManager` a few static helpers for the converter and help finder to call. But that ties those two to the manager for what is only file I/O. Separate units keep each dependency narrow.

In `openProject` the project path and folder are now set only after the reader succeeds, as before. `projectName` changes only when the file has a name. Before, it also stayed unchanged when no `zkproject` element was found, so that behaviour stays. `saveProject` collapses to one call that passes `&lastError`, and the append passes it too, so a failure carries the reason. `ProjectManager` needs a `lastError` member and a constructor that takes the search-path file, stored in `searchPathFile`. That field replaces the calls to `globalPathFile()` in the registration and in the warning from `registerOrWarn`. The header has to gain these, and every place that builds a `ProjectManager` has to pass a path, probably `globalPathFile()` in the application.

A few edge cases matter. An empty list of new folders must return true without creating or touching the file, as the old early return did. A file that is missing, empty or not regular counts as ending in a line feed, so nothing stray is prepended. Entry comparison still goes through `entryKey(QDir::cleanPath(...))` in the manager, so the shared reader only trims and must not normalise anything itself.

The converter's `readProjectMembers` and `convertProject2Win`, and the help finder's `getSearchPaths` and `ensurePathFile`, move to the same helpers. The includes for `QXmlStreamReader`, `QXmlStreamWriter` and `QTextStream` drop out of this file.

Tests should pin down these points:
- A project written and read back keeps its name and its members in order.
- Opening a file with no name keeps the existing name.
- Registering with a constructor-supplied temporary path file appends only new subfolders, once.
- Appending to a file whose last line lacks a line feed keeps that line intact.
- A path file that is a directory reads as empty instead of hanging or failing.
- A failed save leaves a non-empty `lastError`.